Function signatures in the bot code, such as the KC_BOT_ROTATE_ON constructor and fCreateBotRotateOn, wrap much earlier than the project's wider line limit allows. The source should match what the formatter now produces, so that format checks stay clean and later changes carry no layout noise.

Right now the KC_BOT_ROTATE_ON constructor splits its parameter list before the trailing delay, even though the whole signature fits on one line at the wider limit. fCreateBotRotateOn breaks after ay when az still fits on the first line. Nothing about behaviour is wrong. The wrapping simply follows a narrower line width than the one the project now uses. I am only reflowing. Member initialisers, the mName assignment, fStep and the factory body stay as they are.

The matching declaration of fCreateBotRotateOn in the header has to be rewrapped the same way so the two still read alike. Other bot, transform, matrix and hit-area files have the same early breaks, and probably some trailing-comment alignment too, so I should reformat all of them together rather than piecemeal. I don't hand-edit anything beyond what the formatter produces. The check afterward is that everything builds exactly as before and that a second formatter run changes nothing.